Adding many records to an indexed file is slow, because every key goes into its index one at a time. We want a way to add a large batch and have the keys of non-unique indexes written in one pass when the batch ends. A crash during that write must still lose no record once a rebuild runs.

Today the page cache can only forget every buffer of a file at once. DropPages walks the ring and clears the dirty flag on each entry owned by f, then unstores each store slot owned by f. When a key batch ends, one index is written again from scratch while the other indexes of the same file stay live. Any cached pages of that one index would be stale, and if written back they could overwrite the fresh pages. Dropping every buffer of f would be wrong, because other indexes may still have dirty pages that need writing. So I need a drop limited to one key_nr.

I'll move the existing loops into a local DropPagesOf, in an unnamed namespace. It takes key_nr, where 0 means every index, and matches entry.key_nr and slot.key_nr. DropPages then calls it with 0, so its behaviour doesn't change. DropIndexPages calls it with the given key_nr and then GatherFreeEntries, so the freed entries can be reused right away by the rewrite.

The header declaration goes next to DropPages. The batch code that calls it lives elsewhere. A test should kill the writer partway through the rewrite of an index, then check that the next open reports the file was not closed properly and that a rebuild keeps every record the writer reported.